Opening a fax or TIFF document with thousands of pages does not work well today. Every page's thumbnail gets built, kept and shown up front. Each one carries idle scroll bar widgets and a scaled picture it holds for good. The test notes that scrolling in the strip failed with Overflow at about 3,650 pages. Long documents should open whole and scroll to their last page. Only the thumbnails near the view should hold pictures, so memory stays bounded.

Right now the ImagingControl constructor always creates two QScrollBar children, hides them and wires them up. setPendingSource also calls QFileInfo::size for every thumbnail. Both costs scale with the page count, and a thumbnail never scrolls. I plan to create the scroll bars lazily through a private scrollBar(horizontal) accessor. updateScrollBars then touches a bar only when it exists or is needed. paintView must check for null before reading vbar and hbar when it computes the client rect. Other uses of d->hbar and d->vbar across the file still need a look. setPendingSource gets an optional fileSize, so the form can query the file once for the whole strip.

To bound memory I am adding a hideEvent override. In thumb mode 1 it drops the fitted image. When setReleasePictureWhenHidden is on, it also drops a file-backed reduced thumb that is neither full nor pending, and marks it pending again. The loader then has to remake a page that is asked for a second time, which the new loader test checks with OnlyAsked scope. The form stops forcing every thumbnail and caption visible, so the strip can show only what is near the view. Edited pages (haveFull) must never be released. The long-fax test should open thousands of pages and scroll to the end. It should identify the last page by its width and check that far-off thumbnails hold nothing.